The archive needs to build reports for whole months from stored configuration blocks, not only from the magasin's current period. At present the three public levels can only be obtained as a side effect of reading the magasin. That makes it impossible to compute them for an archived configuration and report on it.

Right now Donnees_Du_Magasin takes M.Tab_Config and fills d.niveaux_publics inline. For each k from 0 to 2 it computes C(2177 + 2k) * 100 + C(2178 + 2k). The rule is tied to the global Magasin, so the archive path has no way to reuse it. That path calls Rapport_De with its own Tableau<Nb_Elements_Config> and its own Donnees_Periode. It can't rebuild niveaux_publics without copying the formula, and a copy of the config offsets would drift.

I'll pull the loop out into a free function, Niveaux_Publics, that takes a const Tableau<Nb_Elements_Config>&. It returns a zero-initialised std::array<int, 3>. It gets declared in the header next to Donnees_Du_Magasin, and that header now needs store/Declarations.h for Tableau and Nb_Elements_Config. Donnees_Du_Magasin just assigns the result, so the magasin path should behave as before.

A test should give a config block with known values at indices 2177 to 2182 and check the three combined levels.